Large stored data sets that are decoded whole load slower than they should. Each one has its frame checks verified first and only then is decoded, one after the other in the same decode task. For a big set that adds the whole checking time to the decoding time, while other workers could be checking it in the meantime. I want checking and decoding of such sets to run side by side, so a large set becomes ready sooner. The guarantee must not weaken: a set whose frames fail their checks must never be handed out, even if its decode succeeds.

Today every piece in a DecodeTask runs Tested over its stored range before decoding. For a set that is not split, Queue adds one piece of Kind::Whole spanning the whole stored buffer, so the checks and the decode run one after the other on a single worker. For small sets that costs little. For large ones the checking pass is a real part of the time to ready, and it blocks the decode even though the two do not depend on each other. The decode only needs the bytes, and the checks only decide whether the result may be used.

So for sets with non-empty s.checks and a stored size at or above a threshold, I give the checking its own task. I close the open batch, add a piece of Kind::Stored over the full stored range with zero output bytes, and close that batch too, so the check sits alone in its task and can run on another worker. Then I add the Whole piece as usual, but with a new per-piece test flag set to false so it skips Tested. That flag defaults to true in both the Piece struct and the AddPiece declaration, so split sets, small sets and sets without checks behave as before. I prefer this to splitting the check across many pieces or folding it into decode. It reuses the existing piece and batch machinery and touches only the large whole-decode path. What Kind::Stored does after a passing test still needs a look. It probably only tests, or copies nothing, given the zero outBytes.

The guarantee needs care. The set must be handed out only when both tasks have ended well. Each piece already checks set.failed before it starts, and both tasks go through add(), which probably counts the set's outstanding tasks. I still need to confirm that a failure from the test task marks the set failed even when it lands after the decode has finished, and that the hand-out waits for both tasks rather than just the decode. Because the zero-byte test piece does not add to m_llBatchBytes, it does not trigger an early submit. The SubmitBatch calls around it are what keep it separate.

Tests should pin down these cases. A large set with a corrupted frame is never handed out, whichever task finishes first. A large set with good frames is handed out with the right contents. A set just below the threshold still checks inline in one task. A set with no checks gets no separate test task.